The Foundation headers all sit in one flat directory. Crypto, transport, value, format and system code are mixed together with their detail helpers, which makes the layer hard to navigate and gives no hint of where a new header belongs. Foundation should be grouped into topical subfolders. The umbrella header that host applications include must still expose the same public API from the new locations.

Right now the umbrella header includes most public Foundation headers straight from Orvalis/Foundation/, for example Bundle.h, CryptoDigest.h, URLSession.h, Value.h and XMLEventSource.h. I'm regrouping them by concern. Bundle, Log and RedactingLogHandler go under System. CryptoDigest, CryptoKey and MerchantIdentity go under Crypto. JSONSerialization and XMLEventSource go under Formats. URLRequest and URLSession go under Transport, and Value goes under Value. Callbacks.h, Error.h and Export.h stay at the top level as cross-cutting pieces. The detail headers follow their owners: UTF8 and DecodeBudget move to Value/detail, SecureMemory to Crypto/detail, File and FileStamp to System/detail, and Durations and RequestTarget to Transport/detail.

The umbrella file only needs its include paths rewritten, and it keeps the same set of headers so host code built on it sees no API change. I'm moving the files instead of leaving forwarding stubs at the old paths. Stubs would keep the flat layout alive and hide stale includes. The catch is that every consumer has to change at the same time: library sources, Networking and Utils headers, tests, benchmarks and the tool. I also need to check the install rules and the build's source lists, because those probably list the headers by path. The check for this is a clean build plus the existing test suite. A simple compile test that includes only the umbrella header would confirm it resolves on its own.